The edge-counting pass over the high-pass frame is slower than it should be. Work is done in bands of rows that are small relative to typical cache sizes, so per-band overhead and halo recomputation eat into throughput. The per-row edge counter also carries more work per pixel than needed. We want faster edge counting with identical results.

Bands are kBandRows rows tall, and each band also recomputes kHalo rows above and below for the 5x5 low-pass. At 32 rows that halo is a noticeable share of the work, and the band loop runs twice as often as it needs to. Going to 64 keeps the count even, so the static_assert and the row pairing the comment relies on still hold. A band's low-pass should then still match the whole-frame low-pass. The cost is a larger working set per band, which I believe still fits in cache for the frame widths we handle, though that is worth checking.

In CountEdgesInRow, the loop currently keeps an `unclear` flag through a bitwise OR of `1 - (above | below)` on every pixel. That serial dependency probably holds back vectorisation. I would count pixels above and below the threshold separately instead. A row is fully decided exactly when above + below == width, because only a pixel equal to the threshold, or a NaN, falls in neither count. rowCount and columnCounts stay the same. A test should cover a row with one pixel exactly at the threshold, one with a NaN, and an all-clear row, and should compare band results against the whole frame near band edges.